Allocating the solution arrays currently zero-fills the row levels for every row, even though the rows' evaluation writes each level anyway. That fill is wasted work on large models. Allocation should leave the row levels unfilled while still marking the solution as stored.

Today gcallocsolution sizes rowlevel to m.rows, so after allocating a 3-row model the test expects rowlevel.size() to be 3. It then writes rowlevel[1] directly. The other arrays (rowstatus, colstatus, colbasis) are allocated the same way and then poked by index. For rowlevel the fill is redundant, because the rows' evaluation writes every entry. Reallocating or re-zeroing it on each call only costs time. I want allocation to stop touching rowlevel and leave it to evaluation. The status arrays still need to exist, and still need clearing each time.

The test has to change with this. It should clear rowlevel before the call and then expect it to stay empty. It should check that solutionstored gets set, and keep the colstatus size check. Because rowlevel is no longer sized, indexing into it would be out of range. So the test assigns the whole vector {0, 5, 0}, standing in for evaluation. Any other code that reads rowlevel right after allocation, before evaluation runs, probably needs a look.